Waiting on a prefetched file carries a give-up option that nothing uses. The pump callback must return a flag saying whether to keep waiting, but the one caller, the main form's ProcessImage, always says yes, and turn advancing re-checks a path its callers have already checked. I want the wait to simply run until the worker finishes, with the interface and header comment saying so.

Today Take calls pump between waits and treats a false return as "give up". It then stops the workers on that index, breaks out of the loop, and hands back a result only if the slot is marked done. The only pump I know of is ProcessImage's lambda, which processes events, cancels the prefetcher when the user cancelled, and returns true every time, so the give-up branch never runs. I'll make pump a void callback and drop that branch along with the done check in the result condition, since it only covered the early break. Whether the slot is always done once the loop ends depends on the loop condition, which I should confirm. Cancellation still goes through the pump calling Prefetch->Cancel, as before. The caller's lambda loses its return, and the header comment needs rewording.

AdvanceTurn also re-checks that the turn's file matches the given path and returns a bool that nobody reads. Take checks this under lock_ before it gets there, and Skip probably does the same before it advances. So AdvanceTurn can take no argument and return void. A test should check that Take with a pump still waits for a slow worker and returns its result. It should also check that a settings mismatch gives nullopt, that a wrong path leaves the turn unchanged, and that Skip moves the turn on.